The message boxes and the text-input prompt read their text as markup. That text often quotes stored names and titles, for example a task title or a folder name. So a value like "<b>x</b><img src=x>" shows up bold, or tries to load an image, when it should appear exactly as the user typed it. Every informational, question and input prompt should show its text literally, as plain text.

Right now `MessageBoxPrompt::inform` and `ask` build a `QMessageBox` with the text as given and leave the text format at its default. That default is auto-detect, so anything that looks like HTML is rendered as rich text. `input` calls the static `QInputDialog::getText`, whose label also auto-detects. For `QMessageBox` the fix is simple: I call `setTextFormat(Qt::PlainText)` on the box before `exec`. `QInputDialog` has no text-format setter, so the static helper can't be used. Instead I build the dialog myself: set its window title, label text and default value, then set every child `QLabel` to plain text. After that I exec it and return `textValue()` on accept, or `std::nullopt` otherwise. This keeps the cancel behaviour the same and needs a `<QLabel>` include. I set the format after `setLabelText`, so the label should already exist and be reached by the loop.

The same problem probably shows up wherever stored captions reach a `QLabel`, such as custom captions and recipient echo labels. Those places need their own plain-text handling, but this file covers only the prompts. A test should show a stored string with tags through `inform`, `ask` and `input`. It should find the label that holds that exact string and check that its `textFormat()` is `Qt::PlainText`. Because the test compares the label's text to the stored string, it also shows the text is passed through unaltered.